The test driver that answers "front" reports the front window's listed title, the minimized windows and the active window, but never what the front window's title bar actually shows. Start-up now puts a window on screen at once whose title bar names the file being read. Scripted checks need a way to read that title bar text so they can confirm the user sees it.

Today the "front" answer reports the front window through plainWindowTitle, which gives the window's own title. DocumentWindow now composes its Qt window title from title_ plus a "Reading …" suffix while reading_ is set, so the listed title and the title bar differ during a start-up read. I want the driver to report that difference, so after "front" it answers a "caption" line holding the front window's windowTitle() with the "[*]" modified placeholder removed. When there is no front window it reports no caption line at all. Inventing a "(none)" caption would be ambiguous, because a title could legitimately read that.

Stripping every "[*]" also drops the doubled escapes of a literal "[*]" inside a title. That is acceptable for what the scripts compare. The protocol comment at the top has to gain the caption line, ordered between front and minimized. The minimized report is only reflowed, with no change in behaviour. A scripted check should open a large file at start-up, ask "front", and see the caption naming it while the front title stays "Untitled 1". After the read ends, the caption should return to the plain title.